The event recorder repeats itself in two places. The roll-back-and-stop handling for a failed or throwing packet write is duplicated in the guarded single-packet writer and the multi-part writer. The "write an object's image once, then only its ID" logic is copied between tone status and pen-shape status. The two copies can drift apart, and a fix made in one would be missed in the other. I want each behaviour defined once, with recording output unchanged.

Today writePacketGuarded saves curLength and runs writePacket. On a false result it restores curLength. On an exception it restores it, sets curStatus to esEnd and shows the S_EV_RECORD_EXCEPTION warning. writePacketParts repeats that try/catch by hand around its header and parts loop. Separately, writeToneStatus and writePenShapeStatus each check the serial map. If the serial is known, they write the ID record only when it changed through writeStatusIfChanged. If it is not, they build a head and an ID, exclude the enable bit, call writeImagePacket, fill the cache and include the bit again. The only differences are the record codes, the head type, the size offset, the cache, the bit, the map and the two builder calls.

I'll add a private stopAfterException(back) for the catch branch and a public writeRollingBack that takes the write as a std::function<bool()>. writePacketGuarded and writePacketParts then become thin callers. writePacketParts must call closeEventUnit only if the write succeeded, as it does now. Its file can drop the zb_config and string-table includes. For images, a private template writeImageOnce takes the varying pieces as parameters, with the head and ID built by lambdas. A template fits better than a virtual hook here because the head and ID structs differ per caller. Tone passes its pixels only for potStd; generated tones pass null.

Tests should check three things. A failing write leaves curLength unchanged and recording still running. A throwing write rolls back, ends recording and shows the warning. The tone and pen-shape streams match byte for byte what they were before: image first, then ID records only on change.